The command-line host cannot tell how wide a caption will be when it is drawn. Anything that needs that width has to guess. It should get the caption's width in centimetres exactly as the screen pass lays it out, so measurement and drawing agree.

Today the drawer builds a caption's font inline in DrawCaption. It takes the label's font name and a cell height equal to the label size times pixelsPerCmY, rounded half-even. That height is clamped, so anything below 1 becomes 1 and anything above 4096 becomes 4096. It then measures and draws the text on the canvas. Nothing outside the drawer can ask for that measurement, so the host's MeasureCaption has nothing to call. Rebuilding the font on the host side would copy the rounding and clamping, and the copy could drift away from what is drawn.

So I will pull the font construction out into a private CaptionFont and use it in DrawCaption. I will also add a public CaptionWidth that measures with the same font and divides the pixel width by pixelsPerCmX. The host sets the resolution from the paper's pixels per cm before it asks for the width. The test should check three things. The width falls in a plausible range for the text. Halving the size roughly halves the width. The drawn text's rightmost painted pixel matches the reported width.